genisoimage -J keeps only the first 64 characters of a Joliet name. When two files on the same disc match in those characters, the image cannot be built with it. zepu-fill should warn about this per disc: name the disc and the clashing name, and say that disc needs xorriso. Discs with no clash should get no warning, so users aren't sent to xorriso for nothing.

The check is about names that end up on the same disc, not names anywhere in the tree. With 700-byte files on 1000-byte discs, the 64-character stem-one and stem-two can never share a disc, so their clash is harmless. Only a disc holding the bare 64-character name next to one of the longer names truly clashes, because cutting the longer name to 64 characters gives the bare name. That means the test must count warning lines, not just find one. Exactly one line containing "genisoimage -J refuses" should appear with "-s 1000 --all". One warning per disc that holds any long name would fail that count. I also want a case with no warning at all: a short file given alone must not mention genisoimage.

The check should compare the path on the disc. Other work here changes discPath so that several folders each go under their own name. I probably compare the first 64 characters of each name within its folder on the disc, but how the tool groups names still needs a look. With "-s 2000" everything fits on one disc, and I pin the full message start, "zepu-fill: disc 1: genisoimage -J refuses " followed by the stem. That fixes the disc number, but not which name is reported, since the two longer names also begin with the stem. The run must still exit 0, since this is a warning and not a refusal to plan.